The expression compiler's headers are tangled. Expression.h holds the symbol table and the program's instruction layout. The emitter has to include Expression.h just to reach Expression::Instr, and the name-character rules sit in the parser. I want each piece to live where it belongs, so that the components depend on one another cleanly and none of them pulls in the public evaluator header.

Right now the parser's implementation file defines IsNameStart (a letter) and IsNameChar (a letter, a digit or '_'). ExpressionParser.h declares both. They are what define a name, and the symbol table also needs that rule when it validates a new symbol. Once ExprSymbolTable moves out of Expression.h into its own header, pulling the parser in just to check a name would run the dependency the wrong way. ExpressionOps already owns function names and reserved words. Name characters are the same kind of lexical fact, so I'm moving the two functions there and updating the file's header comment to match.

The bodies stay exactly as they are, still casting through unsigned char before calling isalpha and isalnum. The declarations have to leave ExpressionParser.h and appear in ExpressionOps.h, and the parser's include of Expression.h can go. I should probably check that the definitions sit inside namespace expression and outside the anonymous namespace, so the lexer and the symbol table can both link to them. A test should confirm that names like "x_1" are accepted and that names starting with "_" or a digit are still rejected.